In batch mode, some error messages reach stderr with their lines still separated by bare carriage returns. This happens with the message for a card deck holding an unmapped character. On a terminal each line then prints over the one before, so the message is unreadable. Every multi-line message printed to stderr in batch mode should show each line on a line of its own.

The dialogs file already converts CR to LF before MessageDlg falls back to printing on stderr, but that helper, ForTerminal, sits in an anonymous namespace. The batch script host has its own private copy named Lines for DeviceCheck and ScriptFailed. RunBatch prints exception texts from settings, tape mounting and ReloadDeck straight through, with their CRs intact. A reader failure is the obvious case: its message has sections such as the deck name, "Card in error (original):-", "Partially translated:-" and "Mapping String:-", each on its own line.

Rather than add a third copy in RunBatch, I'll move the helper out of the anonymous namespace as TerminalLines and declare it in the Dialogs header, next to MessageDlg. That header already documents the CR convention. The script host drops Lines and includes the header, and RunBatch wraps each e.what(). A test should feed a deck with a 0x01 byte, expect status 2, expect no CR anywhere in stderr, and expect each section to begin after an LF.